The script-name check refuses dialogue names that clash with the game headers' macros, but it does this from a short fixed list that it matches without regard to case. So a node called "reply" is refused although the preprocessor would never touch it. Any header macro missing from the list gets through unchecked. The check should use the macros the template actually includes, in their own case, and should refuse a name only where the preprocessor would really replace it. A text's ${name} should accept only names that truly read as values.

Today the header macros are a hard-coded array, kHeaderMacros, holding names such as "Reply", "NOption", "floater_rand" and "mstr". They go into LanguageWords next to the keywords and built-ins, under ScriptNameKey, so they match in any case. As a result, the node "reply" in RefusesNamesThatAreOneInTheScript fails with "Reply is a macro of the game's headers". The list is also only the macros the generated code happens to call. Any other macro in sfall.h or command.h, like an object-like BARTER, is not checked at all, and the preprocessor would silently substitute for a node named that way.

The root cause is that the check treats a macro like a language word. It is not one. The preprocessor matches macro names exactly, so only "BARTER" is at risk and "Barter" is not. A function-like macro expands only when followed by a parenthesis. Because of that, a node or procedure named "Reply", or a plain variable named "LVAR_told", is left alone. The exception is a name the script itself #defines, such as a timed event or a local variable's "LVAR_" + name macro. That definition would replace the header's macro of either kind. So I need the real set of macros, each with its kind and the header it comes from, and a way to add a name that is itself a macro.

A bigger table in LanguageWords would keep the wrong case folding and wouldn't know the kind of each macro, so I'm dropping kHeaderMacros from that table. TScriptNames gets a THeaderMacros, supplied through UseHeaderMacros. Add becomes a wrapper over a private AddName with a macro flag, and AddMacro is the entry point for timed events. AddVariable for a local one should probably pass the flag too, since "local variable told" has to clash with a function-like LVAR_told. The two messages differ. An object-like clash says the preprocessor "puts in its place". A definition clash says "the script's definition would replace". CheckScriptNames takes the macros, defaulting to an empty set. Where they are gathered from the template's includes still needs a look by its callers.

IsValue has the same flaw. It currently accepts any header macro or built-in. A function-like macro or a built-in that needs arguments does not compile as a bare ${name}. I'm adding kValueBuiltins for the built-ins that take no argument, and IsValue should accept only object-like header macros, in exact case. Dialogue variables keep their case-insensitive key, so "MOOD" still finds "mood". Nodes, local variables and their LVAR_ names are not values.

Edge cases: empty names remain unchecked. The reserved-word and built-in messages stay as they are, and the built-in text now comes from kBuiltinProcedure. A name differing only in case from an object-like macro must pass. The "reply" node moves into the fine group of the existing test, and the comment there should say why.

The tests should fix these points. A HeaderMacrosAsThePreprocessorMeetsThem table should cover an object-like BARTER refused with its header named and "Barter" accepted. It should cover a function-like Reply accepted as a node and as a procedure but refused as a timed event, a local "told" refused for LVAR_told, and a variable LVAR_told accepted. ValuesIncludeTheHeadersObjectLikeMacros should cover dude_iq versus DUDE_IQ, Reply, mood/MOOD, Greet, told, LVAR_told, game_time versus game_ticks, and while.